The journal records the length and content digest of the bytes each replacement stored. It does not record the server's HASH() of those bytes, even when the replace step already computed it while checking the stored bytes. Later commands that want to ask whether a row still holds what we wrote have nothing cheap to compare against. We want that hash kept in each journal entry that has one, and read back intact.

Separately, the `--backup-dir` option belongs to the replace command alone today. Other commands that read the backups and journal, such as history and status, need the same option with the same meaning.

Right now JournalEntry carries `before` and `after` as content digests, and ToJson and FromJson round-trip them. Replace's `--verify hash` already has the database compute the length and HASH() of the stored bytes, and the outcome probably holds this as `replacementFingerprint`. It is thrown away when entryOf builds the journal line. I'll add an optional `serverHashAfter` to the entry and fill it from `outcome.replacementFingerprint->serverHash` when it is present. I'll also add `afterFingerprint()`, which pairs `after->size` with that hash into a `store::Fingerprint`. It returns nothing unless both parts are known, so callers can compare against the database without redoing the hashing.

The hash is a 64-bit signed integer, and JSON readers often keep numbers as doubles, which silently lose low bits. So I'll write it as a decimal string and parse it back with toLongLong, treating a missing or unparsable value as absent. This matches the stated rule that a field an editor drops reads as empty. Older journals with no such key must keep loading, with the hash simply unset. Negative values and the extremes of the 64-bit range must survive the round trip.

The backup-dir option lives in an anonymous namespace in the replace code. I'll move it next to Journal as an exported `BackupDirOption`, declared in the header, so every command touching backups shares one definition and one help text. The help text will also mention history and status. Replace then uses the shared name in its option list and in Check. Other commands still need wiring to it, and that needs a look. Tests should pin down a ToJson/FromJson round trip with large and negative hashes, the string form in the JSON, a non-numeric value reading as absent, and afterFingerprint being empty when either part is missing.